When a patch is checked, only the first resource that Patch ROM would refuse is reported. Users fix that one resource and then hit the next. A check should list every resource Patch ROM would refuse, in order, each with the message it would get, before they try to patch.

Today CheckPatchForRom walks the resources and returns a ResourceRefusal at the first failure. That failure can be a level index at or past LevelCount, content shorter than PlacedBytes, an IPS record cut short, or the monster list FirstListPastMonsterArea names. Nothing after the first is ever looked at. I want the full list, but without a second copy of the rules that could drift from Patch ROM's real check. So I am turning the walk into a function that collects a resource number and message for every refusal. After a refusal it moves on to the next resource, and CheckPatchForRom becomes "the first of these, or nothing". Each resource still gets at most one refusal, and the checks keep their order. The monster-area refusal stays tied to the single resource FirstListPastMonsterArea returns, so the message reads as if that resource were the first refused.

A test should pin down three things. A patch with several bad resources yields all of them, in table order. CheckPatchForRom's message equals the first entry. A clean patch yields an empty list. The command-line check then needs to print these, and I still need to look at how.